The soundboard pad editor still inherits an asynchronous-update hook whose only job is to forward to its model refresh. That leftover adds a base class, an override and destructor bookkeeping for no benefit. Remove it so the editor is simpler, while refreshing exactly as before.

Today SoundboardPadEditor derives from juce::AsyncUpdater. Its handleAsyncUpdate does nothing but call refreshFromModel, and the destructor calls cancelPendingUpdate before it detaches its button and segmented-control listeners. Refreshes are probably now driven directly, for example from changeListenerCallback or the constructor. If so, the deferred path has nothing that triggers it, and it is dead weight. I still need to search the project for any remaining triggerAsyncUpdate call on the editor, and for any test that relies on it, before I drop the base class. Otherwise the build breaks, or a refresh silently stops happening.

I am removing the mechanism rather than keeping it "just in case". An unused async base still forces the cancelPendingUpdate call in the destructor and suggests a deferred refresh that no longer exists. The header loses the juce::AsyncUpdater base and the handleAsyncUpdate declaration. The rest of the destructor's listener cleanup stays the same. A test should pin down that a model change still updates the editor's controls, such as soundLabel's text and colour, without pumping the message loop. It should also check that destroying the editor right after a change is harmless.